In a padded number column (`Type=rsetc`), a bad data line is handled inconsistently today. A line that does not convert shows a message box and is left blank. An empty line stops the column with another message, so every row after it goes missing. A column with many missing lines should still print every good row in its own place. Empty and unconvertible lines should both stay blank. One "Type mismatch" message should name all the failed lines, with consecutive lines grouped into ranges and a long scattered list cut short. Also, fitted text given a shadow outside 0–8 needs a clear report and should then be drawn without a shadow.

Today `drawPaddedColumn` reads `Data1` to `DataN` up to `Datas`. For each line it calls `ctx.step` around the conversion, so every unconvertible line raises its own report and gets a blank row. An empty line is handled apart: it reports "Type mismatch: DataN is empty" and returns. That drops every later row, including good ones. The early return was there to avoid one box per line up to `Datas`, which can be as high as 32767. But it pays for that by losing data, and a column full of bad lines still produces a stream of boxes.

My plan is to treat empty and unconvertible lines the same way. The conversion runs through `failureOf` instead of `ctx.step`, so a failure is caught without being reported. The row still gets the empty text and the loop moves to the next line. I note the line number and keep the first failure's `Error`. After the loop, a single `ctx.step` throws an error with that first failure's number and its description plus ": " and the list of failed lines. Putting the first error's number and text at the front keeps the message's kind, while the list tells the user where to look.

The list needs its own small helper, because `Datas` can be 32767 and most of those lines may be missing. It takes line numbers in ascending order and merges consecutive ones into ranges written with an en dash, such as "Data6–Data32767". After 20 ranges it stops and adds "and N more". N counts the remaining lines, not the remaining ranges, and the count is 64-bit so it cannot overflow. I can add lines one at a time because the loop already runs in order.

The tests need to cover the new rules. In a mixed column with an empty line, bad lines and a long missing tail, the good rows after the gaps must still be drawn, and there must be exactly one message, "Data2, Data4, Data6–Data32767". The current test name says the column stops at a missing line, so I am renaming it. A second test has Datas=60 with only the even lines present. That gives 30 single-line ranges, so the message must list Data1 to Data39 and then "and 10 more". I am also pinning the shadow case. With `Shadow=&H80000000`, the report must read "Shadow -2147483648 is not a direction from 0 to 8; the text is written without a shadow". The page must match one drawn with `Shadow=4`, and the recorded Shadow must be 4. Where that fallback happens in the fitted-text code still needs a look.